Deleting the whole data folder's root from the library tree, or picking an existing file as the target of "save as", asks the same plain OK/Cancel question as any small action, and OK is the default. One hasty Enter can wipe out everything a teacher keeps, or overwrite a file, with no way back. Such irreversible steps need a clearly worded warning on which Enter cancels, and that warning must be testable without real dialogs.

The dialogs interface offers message, confirm (OK default) and the file pickers. QtDialogs implements it with message boxes, and RecordingDialogs records the texts for tests and answers with confirmAnswer. Every destructive question therefore goes through confirm, and a pressed Enter means yes. I want a second entry point, confirmCautiously, that also offers OK and Cancel but uses a Warning icon and makes Cancel both the default button and the escape button. I could add a flag parameter to confirm instead, but then every existing caller has to change, and a bare bool says little at the call site. A separate virtual makes the intent plain. It also lets RecordingDialogs keep a separate cautiousConfirmations list, so a test can check that the cautious path was taken and not the ordinary one. That list shares confirmAnswer, which keeps test setup the same.

Adding a pure virtual forces every implementer to override it. Here that is QtDialogs and RecordingDialogs, but any other subclass in the project still needs a look. Callers then switch over. Deleting a data root asks by name with the cautious question, and the program's own folder is refused outright with a message. "Save as" onto a different existing file asks to replace it. Tests should assert that these texts land in cautiousConfirmations, and that with confirmAnswer false nothing is deleted or overwritten.